When milling is done in several depth passes, the milling travel and time estimate still count each path as if it were cut once. The info output, summaries and job time then understate the real work. The travel and time should reflect every pass the chosen depth steps produce.

Today computeTravelAndTime sets FAHRWEG_FRAESUNGEN from FAHRWEG_FRAESUNGEN(store.FRAESUNGEN) alone and then calls estimateTimes. Only the state and the parameters reach it, so it cannot know whether the user chose stepped milling passes. The G-code writer now cuts each path in several passes, so the estimate lags behind the real job. I pass the DepthStepChoices in next to the parameters. The single-pass travel then goes through steppedMillingTravel together with millingPasses(parameters, steps), so the pass count comes from the same depth and step values the writer uses. I probably should not duplicate that arithmetic here. The preview redraw needs the same scaling of its scene travel. Drilling travel stays as it is in this function.

Every caller must now supply the steps: the CLI info path and the test helper do that with choices.steps. A test should show that with steps off the travel equals plain FAHRWEG_FRAESUNGEN. With several passes, the milling travel should grow accordingly and the milling time estimate should grow with it. I still need to check how steppedMillingTravel counts the plunges and retracts between passes, and what happens with zero milling paths.